The workbench can only send raw binary images. If the latest file is an Intel HEX file, its text goes to the chip as though it were the program, and nothing warns the user. The command line already handles HEX files, so the workbench should too: decode a HEX file before sending it. When a HEX file cannot be used, the user should see a clear Chinese message. That means naming the faulty line, or saying the file has no end record or no data, or that its image is too large. Read and save errors should also be reported in Chinese.

Right now `sendLatestFile` reads the file with `ImageFile::ReadWholeFile`, and `refusalOf` turns the result into a `Notice`. `Missing` and `NotAFile` become `ImageMissing`. `Unreadable` becomes `ImageUnreadable` carrying the reader's error string, and `TooLarge` becomes `ImageTooLarge` with the size. After a block arrives, `onBlockFinished` passes a `QString` reason from `WriteWholeFile` into `SaveWriteFailed`. The reader never looks at content, so HEX text is treated as raw bytes. The command-line side kept its own HEX reader for the same reason.

The image reader is being reworked to serve both front ends. `ReadImage` detects HEX text and decodes it against the 8051's 64 KiB address space. It reports a parse failure as `HexError` along with the parse result, and otherwise checks the decoded size against the limit. `Missing` and `NotAFile` go away. Open and read failures become `Unreadable` with a `FileError` that knows its cause and can render itself in English or Chinese. I could have kept a separate HEX path in the workbench, as the command line did. Sharing the reader keeps the two front ends consistent, so the workbench should simply switch to `ReadImage` and map the new outcomes.

For the mapping, a `FileError` whose cause is `NoSuchFile` or `NoSuchFolder` still becomes `ImageMissing`. Any other cause, probably including a path that is a folder, becomes `ImageUnreadable` with the Chinese text. `TooLarge` picks `HexTooLarge` when `image.hex` is set, and `number` then holds the decoded image size rather than the file size. A file too big even to parse as HEX comes back with `hex` false, so it reports as `ImageTooLarge` with its file size. For a parse failure, `NoEnd` maps to `HexIncomplete` and `NoData` to `HexEmpty`, and every other problem becomes `HexLineError` carrying `hex.line`. The notice enum and the message formatter need the four new kinds and the matching Chinese texts. `WriteWholeFile` now takes a `FileError`, and the save notice uses its `chinese()` text.

Tests should cover these cases. A missing file and a file in a missing folder both give `ImageMissing`. A HEX file without an end record gives `HexIncomplete`, and one with only an end record gives `HexEmpty`. A malformed record gives `HexLineError` with the right line number. An oversized HEX image gives `HexTooLarge` with the decoded size, while a valid HEX file sends the decoded bytes. Raw binary files must still send unchanged.